Several source files each carry their own private copies of ASCII upper/lower-case helpers. Some use std::tolower/std::toupper, which depend on the C locale, and others use plain ASCII range checks. Case folding of identifiers and hostnames should behave the same everywhere and live in one place.

In this file, `lower` and `upper` sit in an anonymous namespace. They use std::transform with explicit range checks: only 'A'..'Z' gains 32 and only 'a'..'z' loses 32. The sim locator file has an identical `lower`. The mDNS sim and the add-device page fold through std::tolower/std::toupper, so their result can change with the C locale for bytes above 0x7F. These are the same operations, but they may not agree. I want one shared `platform/ascii_case.h` that keeps the pure ASCII semantics, and every site includes it instead of defining its own. I am not keeping a locale-aware version, because UIDs, product codes and mDNS names are ASCII protocol text.

The shared functions need to keep the same names, or the callers need updating. This file still includes <algorithm>. Whether that is still needed after the removal needs a look. The asset header now lives under `res/`, so I also point the include at `res/asset.h`. Tests should pin the boundary characters '@', '[', '`' and '{', which must stay unchanged. They should also check that bytes above 0x7F pass through untouched and that an empty string round-trips.